In JSON-only batch runs with more than one job, the threads are not used well. The main thread mostly waits while pool threads build combinations, and work is handed to the pool one task at a time, so a thread that frees up can sit idle until the main thread gets back to it. With `--jobs N` we want N threads building at once, the main thread among them. Output must stay in combination order, and each building thread should keep its own parsed-file cache so the threads do not share one.

Today the worker pool has a single `pending_` slot, an optional function. `submit` blocks until that slot is empty and `busy_ < workers_`, then fills it and counts the task as busy at once. Workers don't know which thread they are. That suits engine runs, but not a main thread that should build too. The main thread can only hand work off by blocking, and a task can't tell which thread it runs on, so it can't pick a per-thread `ParsedFiles`.

I'll make the pending slot a deque of tasks that take the worker's index. Each thread gets its index from the constructor loop and passes it to the task. `submit` keeps its blocking rule: it still waits for an empty queue and a free worker, and wraps a plain function so the index is ignored. I'll add `offer`, which never blocks. It queues the task and bumps `busy_` only while the queue is shorter than `backlog`, and otherwise returns false so the caller can build the combination itself. I'll take the task by reference and move from it only on success, so a refused task is still whole for the caller to run. A blocking submit with a deeper queue would have been simpler, but the main thread would stall instead of working. `wait_idle` and shutdown now test `pending_.empty()`, so a closing pool still drains everything already queued before its threads return. The batch code must size the pool at jobs−1 in JSON-only mode and keep one `ParsedFiles` per building thread. The main thread's index must not collide with any worker's; that still needs a check in the ordered-builds side.

Tests should pin down these points. `offer` refuses once the backlog is reached and leaves the task usable. Worker indices are distinct and below the worker count. `wait_idle` waits for queued tasks as well as running ones. Destruction runs everything queued.